In a network game, starting a new game deals its first hand on whichever side began it, even the side that is not the dealer, and even before both sides agree on the rules. The network bookkeeping also misses that hand, so the peer may never receive its moves. Only the dealer should deal, under agreed rules, and every deal should count.

Today TGame::NewGame reports TNewGameReport and then calls DealHand directly. In a network game the joining side therefore deals a hand it has no right to deal. The hand also skips DealWhenRulesAgree, which is the only place that clears dealPending_ and newGameAgreed_ and increments handsDealt_. With handsDealt_ still 0, Reported drops every TMoveReport for that hand. I will make NewGame deal only when Host.LocalSideDeals() is true, and TPeerSeat will answer that only for the inviting side once RulesAgree().

Keeping the counter in DealWhenRulesAgree would still miss deals that come from NewGame. So I will move the bookkeeping into Reported. A TDealReport clears both flags and increments handsDealt_. A TNewGameReport sets newGameAgreed_ and makes dealPending_ true on the inviting side. If the rules disagree at that point, the pending flag stays set and DealWhenRulesAgree deals later. Whether a remote deal also reaches Reported as a TDealReport on the joining side needs a look. Tests should check that the joining side does not deal on a new game, that the dealer waits while the rules disagree, and that moves after a new game's first hand reach the peer. The settings test will probably need to load the stored rules before it deals.